Every module has to write its own class-specific new/delete to keep its class objects and objects in the host's tracked memory, and the plugin loader keeps a private list of parameter kind names that prints "int". I want one shared way for any module to get tracked storage, and one host-provided kind name that lists and messages all use.

Right now the beacon module defines BEACON_TRACKED_STORAGE: a noexcept operator new that calls TrackedAlloc with kSourceFile and __LINE__, and an operator delete that calls TrackedFree. The load_plugin tool has an anonymous-namespace KindName that maps PARAM_TEXT, PARAM_INT and PARAM_FLOAT to "text", "int" and "float", and anything else to "unknown". Both are private copies of things every module and tool needs. So I move the storage macro into this header, next to TrackedAlloc and TrackedFree. It takes the source file as an argument because kSourceFile is each module's own constant. Because __LINE__ sits inside the macro, it reports the line where the macro is used. Since the operator is noexcept, a failed allocation makes the new-expression yield null, and callers have to check for that.

The kind name becomes an extern "C" ZOR_HOST_API function, so modules and tools all get the same text from the host, and it reads "integer". The beacon class and object switch to the shared macro, and load_plugin calls the host function, so its printed lines change. Tests should pin all three names plus "unknown" for another value. They should also check that an object made through the macro shows up in the leak tracker under the module's file and is freed through TrackedFree.